Several sources have drifted from the project's formatting style. Some lines are too long, list wrapping is inconsistent, include blocks are out of alphabetical order, and trailing comments are misaligned. This produces noisy diffs and makes formatting checks fail. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour.

The test file declares the expected menu action lists (kFilter, kJumpingWave, kSmoothWave) as sums of kPicture, kTone and inline QStringLists. The current wrapping does not match what the formatter produces. kFilter breaks after the equals sign and aligns the entries into uneven columns. kJumpingWave and kSmoothWave are laid out differently from each other, and kSmoothWave's single line is too long. I will apply the formatter's layout: break before the binary plus with a continuation indent, re-column the string entries, and wrap kSmoothWave after the equals sign. Every string and every concatenation order stays the same, so each list keeps its contents and element order.

Other files have the same drift. In one, <numbers> sits before <map>. In another, screens/slide.h sits ahead of analysis_tools.h and preferences.h. Both are include-order slips. In CanvasToolState, the comments on slideScale and lastFolders are not aligned. All of these are whitespace or ordering fixes only. No test needs new assertions. The existing menu tests should pass unchanged, and the real check is that the formatter reports no further diffs.